Saving an image from the graphics layer writes straight into whatever sits at the destination path, and it reports every failure as a creation error. Text lists and saved web pages are moving to one shared way of writing files. Image saves should behave the same way, with the same error types, so all file output is consistent.

Right now Escribir opens the path with QFile in truncate mode and writes the bytes. Any failure throws EFCreateError with f.errorString(), and that includes empty data, a failed open or a short write. On success it calls SO().ArchivoEscrito. If the path is a link, QFile follows it and truncates the target. I want this write to go through the same EscribirArchivo helper that TStringList::SaveToFile and TWebBrowser::GuardarComo now use. That helper probably writes to a fresh file in the folder and renames it over the destination when the folder is private, and falls back to QFile otherwise. That keeps one code path, rather than copying the mkostemp/rename logic here.

The empty-data guard is specific to images, so it stays here and throws EFCreateError without a system message. Open and write failures then come from the helper, and a write failure becomes EWriteError. I still need to check that EscribirArchivo calls ArchivoEscrito itself, because this function no longer does. A test should check that an existing file at the destination is replaced byte for byte, and that empty image data throws.